In the fuzz harness entry point, the call to add_bridge_findings is split across two lines, and the trailing `out` argument dangles alone on the second line. The call should sit on one line so it reads like its neighbours and matches the project's formatter output.

Inside LLVMFuzzerTestOneInput, add_bridge_findings receives the context, then an optional BridgeLog built from texts[1] when that text is present and std::nullopt otherwise, then `out`. The call is wrapped so that `out` ends up on its own line. That is probably an earlier formatter decision, made under a different column limit or before the expression was shortened. The nearby calls, add_dlss5_addon_findings and add_compiler_findings, and the feeder_log lambda all keep their arguments together. Joining the call onto one line matches what the formatter would now produce, so the next formatting pass should leave it alone.

This is whitespace only. The ternary, the BridgeLog::of_text construction and the argument order all stay the same, so the fuzzer behaves exactly as before. No test needs to change. The only check is that the harness still builds, and it is worth running the formatter afterwards to confirm the joined line fits its configured width.